The window-icon size query reports 0 x 0 for windows whose icon is set only through the WM_HINTS icon pixmap, not through _NET_WM_ICON. SFML 3 windows work this way, so icon checks against them fail even though the window has an icon. The query should report the real icon size in that case too.

Right now `iconSize` reads `_NET_WM_ICON`, takes the width and height of the first icon, frees the property data and returns. If that property is missing, the result stays 0 x 0. This is probably the cause: SFML 3 sets the icon only through `WM_HINTS`, so a window with an icon looks iconless. I'll keep `_NET_WM_ICON` as the first source and return as soon as it gives a nonzero width. Only when it gives nothing do I fetch `XGetWMHints`, check `IconPixmapHint`, and ask `XGetGeometry` for the pixmap's width and height. That needs `X11/Xutil.h`.

`XGetWMHints` can return null, and if it doesn't the hints must be `XFree`d whether or not the flag is set. If `XGetGeometry` fails, the size stays 0 x 0. The header comment on `IconSize` also has to describe the fallback. A test should check that a window whose icon is set only by an SFML 3 window reports the pixmap's dimensions, and that a window with no icon still reports 0 x 0.